The panel code still includes the POSIX header sys/stat.h and tests raw mode bits directly to decide whether a search result is an executable regular file. Panel logic should read file-mode meaning without depending on platform headers. This keeps it portable and testable against in-memory file systems.

In AddSearchRecItem, an entry whose Mode is non-zero is marked executable when S_ISREG(entry.Mode) holds and any of the 0111 execute bits is set. That is the only thing sys/stat.h is used for in this file. The same dependency appears elsewhere: UpFolderEntry builds S_IFDIR | 0755, and the panel tests built modes with S_IFDIR and S_IFREG. So the cleanup has to cover those places too, probably through project-level mode helpers. I will use IsFileMode and a ModeAnyExecute mask here, and ModeFolder in the other file, instead of the libc macros.

The logic itself must not change. A regular file with any of the user, group or other execute bits set is executable. Folders and other non-regular modes are not. Entries with Mode == 0, such as FTP listings without permissions, still fall back to IsExecutableName, limited to ikFile. A test should pin down all three cases: an executable regular file, a regular file with no execute bits, and a zero-mode entry whose executability comes from its name. The helpers need to agree with the real stat values. Otherwise local listings would be classified differently.